The About dialog has a hardcoded sentence about which documents Quorvel opens and saves: .qvl read and written, Metasequoia .mqo read and written out. As formats are added or dropped, that sentence drifts away from what the open and save dialogs really offer. The About dialog should list the formats the program actually opens and writes, so it always matches the program.

Right now the dialog's list of lines includes a fixed Japanese string naming only .qvl and .mqo. The format table from DocumentFormats() is already the source of truth for the file dialogs, so the About text should come from it as well. Otherwise every new reader or writer means remembering to edit this sentence too. I'll add a small helper in an anonymous namespace that walks DocumentFormats(). It puts a format's extension, with a leading dot, on the "opened" list when its reader is not FormatReader::None. It puts the extension on the "written" list when its write entry is set. The result is one line filled from a template, with space-separated names.

The extension is probably a string_view-like type, so I convert it with QString::fromUtf8 using data() and size(), and I don't assume null termination. The order follows the table, which keeps the About text in the same order as the dialogs. A format that is only exported, or only imported, lands in one list only, and that is intended. A test should open the About dialog and check that a label names each extension that has a reader in the "opened" part, and each writable extension in the "written" part.